The code that turns the bytes of a settings or parameter file into a JSON document is declared in the settings-file header. That covers the depth limit, the per-string UTF-8 or single-byte judgement and the parse itself. The record of strings read one byte per character sits in the general file utilities. Code and tests that only need to parse project text must pull in the whole settings-file interface. I want the text reading to stand as its own unit, with unchanged behaviour. The fuzz comparison should also check the program against an independent reading rather than against the program's own scan.

Right now the settings-file header declares ProjectFileMaxDepth, the ProjectTextScan result, ScanProjectText and ParseProjectText next to the size limit and the file-reading entry points. SingleByteTexts, with its shownNames helper, is declared in the file utilities header and defined in its source, beside DesktopPath. Those are two homes for one concern. Anything that wants to parse text, such as the device-record tests, has to include settings_file.h. I'll move all of it into one header, model/project_text.h. The settings-file header will include it, so its callers still see the same names. ProjectFileMaxSize stays where it is because it limits the file, not the text. The file-utilities header can then drop QStringList, and shownNames goes with the type, probably into a matching source file.

The includes need a sweep. The device-record test switches to the new header. The export header, which names these types in its interface, adds it too. Anything else that relied on finding SingleByteTexts through file_utils.h still needs a look.

The fuzz harness calls ScanProjectText to decide what the library should see. That means a fault in the scan would agree with itself. I'll give the harness its own plain reimplementation. It stops at the first NUL and runs each string from a quote to the next unescaped quote, or to that end. It keeps the string if Qt judges it valid UTF-8, and otherwise re-encodes it from Latin-1 and counts it. Edge cases it must handle are an unterminated string running into the NUL, a trailing backslash stepping past the end (clamped), and the bytes after the NUL being appended untouched. The comparison should pin down several things. Text that is already UTF-8 is parsed as it stands, with nothing read per byte. A valid string keeps its value beside an invalid one. Member order and repeated names match the library. Any refusal matches the library's words or has a reason of the program's own that holds.